A shaped button renders all three of its faces (normal, focused, pressed) whenever anything invalidates them: shape, size, enabled state, flat style, font or palette. Most buttons are never pressed, and only one has the focus, so most of that work is wasted. Each face should be rendered only when it is first needed, and kept until it goes stale.

Right now renderFacesIfStale runs from both face() and paintEvent. It first makes sure the mask is current. Then, if needsRender_ is set, the style differs from lastStyle_, or faces_[0] is null, it renders all three faces in one pass and increments renderCount_ once. A disabled toggle or a palette change therefore pays for the pressed and focus faces even if they never appear. I'll change this to a per-face renderFaceIfStale(which). When the button goes stale (needsRender_ set or the style changed), it clears faces_ and records the new style. After that it renders only the requested slot, and only if that slot is null, bumping renderCount_ per face rendered.

paintEvent should pick the face first and go through face(which), so painting never renders a face that is already cached. The header's class comment and the renderCount comment need rewording, since the count now counts faces. The test should check that a repaint after the normal face is cached renders nothing, and that the first press renders exactly one more face. A second press must render none. Disabling should then cost one more render for the normal face, not three.